In working mode, copying, saving or printing the report only exports the calculation on screen. A work of several quantities should go out whole, every quantity with its result or whatever stops it. This is the saved or printed record of the lab work, so it matters.

Today this header declares WritePdf, WriteHtml and WriteCsv for a ResultSheet only, so SaveReportExecute can write a single quantity's report and nothing else. The export side is getting a work sheet, built from the current work when working mode is on and there are at least two quantities, direct or indirect. So it needs overloads of the same three writers that take a WorkSheet. That means including report/WorkSheet.h here. I'm keeping the names the same rather than adding new ones, so the caller can branch on the type it has.

A whole work does not fit on one page. The PDF overload therefore leans on PaintWorkReport, which gets the QPdfWriter so it can start new pages, and its success must count along with painter.end(). I'll factor the A4 writer setup into a helper so both PDF paths share the creator, resolution and page layout. HTML stays without a byte-order mark and CSV keeps one, as for a single sheet. Tests should save, copy and print a multi-quantity work and check that every quantity's name and final line, or the reason it has none, appears in each output.